The mods commands still use their own mod-only record types, while other catalogue content such as packs needs the same search, project and version reading. Their function names also don't match the commands they serve: install versus mods_install, and set enabled versus mods_set_enabled. I want mods read through a single record layer shared by all catalogue kinds, and each handler named after its command and returning the command's answer. An install that fails partway should leave nothing half added, and a catalogue with endless dependencies must not fill the folder.

Right now this header pulls in the mod-only records, and `fetch_mod_version` and `mod_update_for_hash` traffic in `mods::Version`. `install_mod` hands back a vector of titles, and the command row has to turn that into Json itself. `set_mod_enabled` breaks the pattern that the command names set, and the packs side has the same problem with `set_pack_active`. The search, project and version readers should not be copied per kind. I'll move them into a shared catalogue records header whose readers take a `catalogue::Kind`, and pass the reader wrapped by `catalogue::of_kind(…, Kind::Mod)` to `client.get`. This header then switches its include and its version type. `mod_update_for_hash` stays a thin forward to `update_for_hash`, only retyped.

I'm renaming `install_mod` to `mods_install` and `set_mod_enabled` to `mods_set_enabled` so each handler reads like its command. `mods_install` returns Json directly and the command row just forwards it. I'll add a one-line comment saying that it answers the titles of the mods whose files it wrote. The packs rename and the comment in the command table that mentions it change with this.

Inside the install, the dependency walk needs a ceiling on the projects it brings in, `kMaxWalkProjects`. On failure it must take back the records it added and unlink only files that are new. Updated mods keep their new version, and files that were put in by hand stay. The busy marker should also say that a mod install is running.

Tests should pin decoding through `Kind::Mod`. They should also cover the search Json, which now carries `nextOffset`, probably offset plus the hits returned, given the expected 21 for offset 20 with one hit. Finally, they should check the rollback and the walk limit.